The test file for the timesheet management DTOs declares its own helper for freezing the clock during a test. Other test files likely need the same thing. The helper should be shared through the test support code instead of being local to this one file, so it is not duplicated.

Right now this test file holds its own TFixedClock class. Its constructor calls TClock::SetNow with a lambda that returns a fixed TDateTime. Its Set method re-pins that time partway through a test. Its destructor hands the real clock back by calling SetNow with an empty value. Copying is deleted, so a guard can't be copied into a second one that also restores the clock. The class is generic and has nothing to do with timesheets, and other tests that need a frozen clock would probably copy it. I'll move it unchanged into a shared header under tests/support and include that header here. Keeping the class name and interface the same means the tests in this file still compile against it and need no edits.

I also need to check that no other test file declares its own TFixedClock, because that would collide with the shared one. Any such local copy should switch to the header. The existing tests already cover the class's behaviour, and the one thing that must hold is that the clock is restored once the guard goes out of scope.